PDF output breaks when a coordinate or other number is huge. FloatToPDFStr writes whole values without a decimal point, so readers treat them as integers. Values outside the 32-bit range are then refused (qpdf reports an overflow converting to a 64-bit integer). Such values should still give a stream that readers accept.

Today FloatToPDFStr maps non-finite input to "0" and then formats the rest with FormatFloat("0.####") under a DecimalPointScope. It also turns "-0" into something cleaner. A whole value like 5e12 comes out as a long digit string with no point. Readers parse that as an integer and fail once it leaves the 32-bit range, and qpdf fails with the overflow message. The existing treatment of infinities suggests writing 0 here too. But that would move a huge coordinate to the origin, which is a much larger distortion. Pinning the value to the nearest end of the range, ±2147483647, keeps the sign and direction.

I clamp with std::clamp, which needs <algorithm>, after the isfinite check and before formatting. A fractional value near the limit also gets clamped, which is harmless. The header comment has to say that out-of-range values go to the nearest end. Tests should check that 1e12 gives "2147483647", -1e12 gives "-2147483647", in-range values are unchanged, and non-finite input still gives "0".